A run can give "estimates" for a parent sex that nothing in the data supports. The up-front stop only fires when a sex has no accepted pairs at all. Pairs the likelihood never reads still count: a parent as old as its offspring, or an offspring as old as the sex's oldest class. A set made only of such pairs lets the search go ahead.

Separately, when every start of the search fails on the original data, the zeros it leaves are reported as estimates.

Both cases should stop with a clear message that says why. Results that look like estimates, but are not, mislead users.

Today StopOnSexWithoutPairs throws NoPairsMessage only when a sex's accepted pair list is empty. The likelihood for a parent sex with K classes only uses a pair whose offspring age is at least 0 and below K, and whose parent is older than the offspring and at most K. The pair tables still count a parent as old as its offspring, but the likelihood never reads that cell. So a sex whose accepted pairs all fall outside that window passes the check. The search then returns shares and sizes that the data never settled. I want a predicate over the two ages and K, plus a count over the resolved pairs. The stop should then test the count against zero instead of testing for an empty list. I am not changing the tables themselves, because the report shows those cells. The check needs the roster and NumAgeClass, so its signature and the call at rep 0 change. The message has to explain the new condition, so it gains K and names the age requirement. It keeps the pointer to the companion's assignment file.

The second hole is in EstimateSex. If FindEstimates fails at every start, X stays all zeros and StoreEstimates accepts them. I will have FindEstimates report how many starts failed, which probably means a new stats out-parameter there. The stop then fires only for rep 0 when every start failed. A replicate's zeros still go into the intervals like any other replicate. The message names the number of starts and the MaxSize scale, and suggests likely causes: a known sampling proportion below 1e-6, or class sizes that cannot hold the sample.

Tests should pin the predicate down as a table. It needs the boundaries: offspring K-1 with parent K, a parent equal in age to its offspring, an offspring equal to K, a parent above K, K of 1, and negative ages from unread lines. It also needs the count over a fixture roster, and the pass-level stop for a sex with only unusable pairs, with its exact message text.